The test for over-long times in the editing window enters Chinese text such as "下午5点半" and "晚上9点多" into the time boxes as if they were struck on a keyboard. No real user enters Chinese that way. A Chinese user's input method hands each character to the box as a committed string. Because of this, the test may pass while the shortening, refusal and later recognition of a time fail for people who really type through an IME. I want the test to enter Chinese the way an input method delivers it, one committed character at a time, with the same expected text and notices as now.

Right now the test focuses a line box and calls QTest::keyClicks with a Chinese string. That turns each character into a synthetic key press and release. A QLineEdit takes those through its key-event path. An input method on a real Chinese system takes a different path: the box gets a QInputMethodEvent carrying a commit string. Whatever checks the byte limit and rewrites or refuses a time has to work when text arrives that way. A key-click simulation does not show that it does.

I will add a small lambda, typeIn, beside the existing type and notice helpers. It focuses the box and, for each QChar, sends a QInputMethodEvent whose commit string is that one character, using QCoreApplication::sendEvent. Committing one character at a time matters here. The "晚上9点多" case expects the box to stop at "晚上9点" with the refusal notice, and then expects appending "半" to turn it into "21:30". So the handling must run as each character lands, not only once on the whole string. I will not commit the whole string in a single event, because that would skip those in-between states. The three keyClicks calls become typeIn calls. QTest is then no longer used in this file, so its include goes and QInputMethodEvent comes in.

The expectations stay exactly as they are. "下午5点半" becomes "17:30" with the byte-limit notice. "晚上9点多" stops at "晚上9点" with its refusal notice. The following "半" gives "21:30". If the editor's handling was wired only to key events, these assertions should now fail. That is the gap this test should pin down. The other type(...) calls, such as the one filling "8:00", probably use a separate path, and I leave them as they are.